The session and the command-line recorder both read the failure text and the measurement words from the link's shared state. Failure reports pull the message out of LinkState, and frames are unpacked into a shared word buffer before being taken. I want each failure report to carry its own text. I want each frame to be decoded from the exchange it arrived in, with a short frame still keeping the later words from the frame before. That way the link's state no longer has to act as a mailbox between the link and its users.

Right now Session::ReportLinkFailure takes no arguments and emits LinkFailed with linkState_.message. TakeMeasurementReply calls link_->UnpackReply, which fills linkState_.measurementWords, and then takes the first kMeasuredWords of that buffer. The recorder's FrameLoop does the same through Context::MeasurementWords. The Exchange is already handed to the frame callbacks, and the lambdas simply drop it. That is the cause: every consumer depends on buffer side effects instead of the data it was given. I'll change FailureObserver::ReportLinkFailure to take a std::string_view, and the Session, Context and test observers all have to follow. Session converts the text with QString::fromUtf8 using its size, since a string_view is not null-terminated.

For frames, the catch is the short-payload rule. Later words must stay as the previous frame left them. The shared buffer used to give that for free. In the session I'll rebuild the prior words from measured_ with a new inverse of TakeMeasuredValues, then unpack reply.payload over them. I prefer that to keeping a second word array, because tests and pages can set measured_ directly. The recorder has no MeasuredValues, so FrameLoop keeps its own zero-initialised array. Tests should check two things. First, a short reply keeps extra[2] from the prior frame, set through SetMeasured. Second, every payload length from 0 to kMaxPayload, with 0x00 and 0xFF fills, yields finite Lab values. The 65535-length case goes away, because the payload span can't exceed its real size. The deltaC round trip through uint16 also needs checking.